The benchmark target report does not say anything about `qpk pack`. It should check two things. First, that peak memory stays under 256 MB at every compression level, input size and thread count. Second, that `-1` and `-9` produce byte-identical archives on one thread and on all threads. Without these checks, memory growth or thread-dependent output can slip in unnoticed.

CheckTargets already turns measured figures into TargetCheck rows. It does this for the update-vs-cp comparison and the updater stub size. When a figure is missing it pushes a row with "not measured". Pack has no rows at all. I expect the pack benchmark to emit one peak-RSS figure per level/size/thread combination, named with a "pack_" prefix and a "_peak_rss" suffix. It should also emit pack_l1_threads_same_bytes and pack_l9_threads_same_bytes set to 1 when the outputs match. The exact emitter still needs a look.

I'd rather not list every combination by name. Instead I scan all figures by prefix and suffix and take the maximum. That way the check covers whatever grid the benchmark runs. The length guard (> 9) stops the suffix compare from going out of range on short names. One catch: if there are no pack figures, the maximum stays 0 and passes Compare, where "not measured" would be more honest. I should weigh flagging that. For the identity checks I follow the stub pattern: report "not measured" when the figure is absent, and otherwise pass only on exactly 1. Tests should feed figures with several peaks (one above 256 MB fails), a non-pack name with that suffix (ignored), and both present and missing same-bytes figures.